The shared object that every form receives lives under the problem module's forms directory, even though the shell, maps and reports forms depend on it too. It should sit in a neutral, shared forms location with a name that says it carries context for forms. Otherwise every form keeps depending on the problem module for something that is not problem-specific.

Today TParameterForm's constructor takes a FormServices reference, stores it in forms_, and pulls the type in from locavant/problem/forms/form_services.h. The same pattern runs through TEditorForm, TMap, TLocavantMain, TShowResultsForm and the other forms, so a shell form like this one includes a header from under problem. I am moving the type to locavant/forms/form_context.h and renaming it FormContext. A forwarding alias under the old name would keep the wrong dependency in place, so I am not using one.

In this file the work is mechanical. I swap the include and keep the include block alphabetical, which puts the new header before locavant/problem/coverage.h. Then I change the constructor parameter type. The matching header's declaration and the forms_ member type probably need the same change, and so does whoever constructs the forms. I expect no change in behaviour. The check is that everything compiles and each form still opens with the same object name and window title.